Once a phone is connected, the main window's status bar shows only the medium icon. It does not show what kind of device is at the other end. The status bar should also show a picture of the connected device's type, matching the pictures the connection dialog uses for that device class. The picture should go away when the session ends, so the status bar does not show a stale device.

Right now ConnectedProcedure loads the status medium icon at iconSize from the chosen connection's medium, then enables Disconnect and refreshes the status bar. EndSession clears deviceName_ and resets statusMedium_. The chosen device also has a classCode, and the connection dialog now builds its image lists from a run of device icons in the order of DeviceImageIndex. I want the status bar to reuse that same mapping rather than a separate switch of my own, so the dialog and the status bar always agree. I'll load IDI_DEVICE_00 offset by DeviceImageIndex(chosen.classCode) at the same iconSize as the medium icon, hold it in a statusDevice_ handle, and reset it to null in EndSession next to statusMedium_.

This probably needs the header that declares DeviceImageIndex and the device icon ids, a new member in the form's header, and UpdateStatusBar (or wherever the status parts are drawn) to actually place the icon. That part still needs a look. A test should check that an unknown class code still maps to a valid icon index below IDI_DEVICE_COUNT, and that after a disconnect both status icons are cleared.